While a recording is playing, a message box is open, or a file dialog is showing, the game's windows still respond to button clicks. A player can then start a second action in the middle of another one. The windows should accept one player action at a time and stay inert while the game is waiting on one of these.

Today Modulo holds a reference to a shared Avvisi and hands it out through avvisi(). SuonaFile plays a recording to its end. Nothing marks these moments as busy. Button handlers such as ComandiInsiemi's cmd_*_Click slots are wired straight to clicked, so a click that arrives during a modal wait or during playback can re-enter the handlers. I want one turn object in Modulo, TurnoGiocatore turno, that every window handler passes through. Modulo should also own an AvvisiInAttesa in place of the bare Avvisi reference, so every message box marks the turn as waiting. Wrapping at the source is better than guarding each handler by hand, because the handlers are many and spread across files.

The constructor of Modulo needs updating to build m_avvisi from whatever it now takes. SuonaFile's implementation probably needs the same wait guard. Connections go through nelTurno, and dialog calls like mostraApri and mostraSalva sit inside a TurnoGiocatore::Attesa scope. Other windows' connections probably need the same treatment. A test should check three things: a click during an open box or a dialog is ignored, nested waits unwind correctly, and normal clicks still run afterwards.